The comment above click_uncaptured runs past the width the rest of the code keeps to, so it is hard to read beside the code and in narrow diffs. It should be rewrapped to the shorter line length without changing its wording or meaning.

The comment says how an uncaptured click is handled. A press on a strip button acts as its key does. A press on the timeline's bar seeks, and the run follows the pointer while the button is held. A double click elsewhere on the strip toggles fullscreen. Any other click captures the mouse unless the run is over, and neither its press nor its release reaches the program. The text is accurate, but its lines are much longer than those of nearby comments, which probably wrap near 80 columns. I am editing comments in the strip controls and the end-to-end test at the same time, so I want this one to match.

I only rewrap it. The words, their order and the code below stay exactly as they are. Nothing needs testing, beyond checking that the file still builds and reads the same.